Once any copy of the program has moved its settings to the user's config folder, every other copy that finds that file starts reading it too, even when its own settings file beside the program can be written. Each copy should keep its own settings beside itself whenever it can. The shared user file should be used only by a copy whose own file cannot be written.

Today SettingsFileName prefers the file from UserSettingsFileName whenever it exists, and it falls back to the program's path with ".ini" only when it does not. That user file is shared. Its name comes from the program's file name under the config folder's qv750 subfolder, so one copy that once failed to write beside itself makes every copy with that name read and write the user file. The order of the checks is wrong. Whether the file beside the program can be written should decide first.

I'll add a small helper, CanBeWritten. An existing entry, including a dangling symlink, counts only if it is a regular file that may be written. A missing file counts if its folder is a directory that may be written. If that holds, the file beside the program wins. Otherwise the existing user file is used, and otherwise the path beside the program is returned as before. The header comment needs the same wording. A test should pin down three things. A writable file beside the program is read and written even when a user file exists. When that file is missing in a writable folder, it is created there from the defaults. The user file is never touched.